Typing a signal into a pin's connectivity cell can open its own dialog before the connect goes ahead: the bits dialog for a bus name, or the question before a pin's pair net is replaced. If that dialog is cancelled, the typed connect should behave the way the scripted addConnection command does. It should answer 2, show no message and leave the design and the document untouched. Today at least the pair question answers 0 on the typing road, so a script or test cannot tell a stopped connect from a successful one.

Today the typing roads, kx::edit on a cell and Enter ending a cell's edit, report a cancelled dialog differently from the scripted word. The pair-signal test shows this: when the don't-ask-again question is answered No, Type still returns "0". The host's batch run already counts an unanswered dialog as "nothing was done" and answers 2. So there are two ways to stop a connect, and the typed cell reports it as though the connect happened. I want one meaning: a dialog the connect raised, then cancelled, gives 2 on every road. The cancel also has to stay silent, with no message box. That means the result has to come back from the connect through the grid's end-of-edit path, not get flattened to success.

A second, separate test for each road would repeat the same setup. I'll use one test that loops over both dialogs, CKXGetVectorBits with "LVDS_P<3..0>" on row 40 and CKXDontAskAgainYesNoDlg with "NEWP (Differential Pair)" on row 20, and runs both roads for each. Before each road I call kx::answer dialog … cancel, because an answer is probably used up once it is taken. On the Enter road I press F2, set the control's text directly, press Enter and then Escape to leave the cell clean.

The test pins down four things: the "2" result, an empty Messages() list, ExpectUnchangedSince against a mark taken beforehand, and an unmodified document at the end; the pair test's expectation moves from "0" to "2" separately. I still need to check whether the bits dialog's cancel already returned 2 on the typing roads, and whether Enter's return value comes from the connect itself.